The font library loader reports its messages as fixed Chinese text. These are the size it read from the file name, the default size it fell back to, and the open failures, such as a file over the size limit. They cannot be translated, so a user running the interface in another language still sees Chinese here. Other parts of the application are being made translatable at the same time. These messages should go through the normal Qt translation mechanism under a font-library context, with the same numbers filled in, so translators can pick them up and users see them in their language.

Right now the font library code builds its user-facing messages directly. Two file-scope constants, kSizeFromName and kDefaultSize, hold printf-style templates with %d placeholders, and LoadFontLibrary formats them with QString::asprintf before passing them to the reporter. ReportReadFailure wraps its reason in a QStringLiteral, and the oversize check in ReadFile builds its reason the same way, with the byte count and kMaxFileBytes. None of this passes through QCoreApplication::translate, so lupdate never extracts these strings and no translation can apply to them.

For the two constants, the template has to stay a plain const char* known at compile time. Translation has to happen later, when the message is shown, because the translator is installed at runtime. I'll wrap them in QT_TRANSLATE_NOOP with the "FontLibrary" context so lupdate records them, and translate them at the point of use. The catch is the placeholders. Translators and QString::arg work with %1/%2, not %d, and asprintf on a translated string would be fragile. So I'll switch the templates to %1 x %2 and add a small helper, SizeMessage, which translates and then applies arg(width).arg(height). That gives the same "W x H" output as before. The inline strings in ReportReadFailure and the oversize branch can simply call QCoreApplication::translate with the same context, because they are not stored anywhere ahead of time. This file is not a QObject, so I can't use tr(). I need to include QCoreApplication.

The context string must match exactly, both in the NOOP markers and in the translate calls. If it doesn't, lookups quietly fall back to the source text. With no translator loaded, translate returns the source, so the Chinese output should read the same as today, numbers included. The dialog and output code are doing the same kind of conversion with their own contexts, so this fits that pattern.

A test should check that, with no translator installed, loading a file whose name has a size gives the same info message with the parsed width and height. It should also check that a name with no size gives the message with kDefaultGlyphSide for both, and that an oversize file gives the failure text with the actual length and the limit. After that, lupdate should show these strings under FontLibrary.